A database error's message today carries the engine's numeric code in front of the text, for example "1 no such table: Missing". Callers that want to tell a refused statement from other failures can only parse that string. Make the message the engine's own text alone and keep the code apart. Give the error a kind, so a refusal such as a missing table can be recognised directly.

The database tests now expect DbError::what() to return "1 no such table: Missing", that is, the code, a blank, then the engine's message. The code is also available through code(). Callers that show the error, such as the restore code that appends e.what() to "cannot be stored in <table>: ", therefore print the number in front of the engine's text. Callers that want to react to the kind of failure have nothing but text to go on. I'll make what() return only the engine's message and give DbError a kind() that reports a StoreError::Kind. For a missing table that should be Refused. code() keeps returning 1, and a bad parameter binding must still throw DbError.

In the same move the database layer stops offering a plain Transaction wrapper. Writers now go through a write transaction in the store modules, like the link store and the dump restore. So the test that checked Transaction rolls back unless committed, along with its include, leaves this file. Whether the rollback behaviour is still pinned by a test of the write transaction needs a look. I'll rename the error test so it says the message comes without its code. It should assert three things: the exact text, the unchanged code 1, and the Refused kind. Any other code that formatted or parsed the "code blank message" form probably needs checking too.